Wrapping spends time on work that changes nothing. The far-node collapse step files every face even when no node is far. The soundness check copies each reshaped triangle twice. The API tests the result mesh for emptiness twice. I want the same wraps produced with less redundant work and simpler code.

In runStages I first call aTessellation->FinishRefined(myResultMesh) when the mesh is non-null and non-empty. Then I test the same condition the other way round to post Pelk_API.EmptyWrap and return false. That is one question asked twice. Putting the empty check first means FinishRefined can run unconditionally afterwards, because by then the mesh is known to hold something. One ordering point needs a look. Today the empty check runs after FinishRefined, so a mesh that FinishRefined itself emptied would still be reported. After the reorder it would not. I should confirm FinishRefined cannot empty a non-empty mesh.

The companion cleanup returns early from the far-node collapse when it finds no far nodes. It also makes isSound read corners from its records instead of a parallel array. That depends on each record probably holding the moved corners, which I should check.

A test should pin down two things. An empty wrap still fails with Pelk_API.EmptyWrap. A normal wrap's output stays the same.